The bundle of dependencies that ChatHistory takes (file access, the user-defaults store for the home chat's id, and the date source) is called an "Environment". Other models in the codebase use that same word for their dependency structs. It is easy to confuse with the process or app environment. I want these bundles named for what they are, with the same name in every class, so call sites and tests read clearly.

Today ChatHistory takes a ChatHistoryEnvironment, aliased as ChatHistory::Environment, and stores it in environment_. The constructor reads defaults and files from it, and makeHomeChat reads date. The word "environment" is overloaded, though. PermissionRequests even has a comment about "the environment's preview check" that refers to something other than its own struct. ScanPhotoCropModel, PermissionRequests and ScanModePickerModel each have a nested Environment struct of the same kind. I'll rename all of them to Services, along with their members, parameters and live() factories. ChatHistory's top-level struct becomes ChatHistoryServices. I'm keeping the nested alias so callers still write ChatHistory::Services. I'm also keeping the struct outside the class, where the defaults in its members live.

This is a pure rename with no change in behaviour. Every use has to follow: defaultsOf, the member initialisers, makeHomeChat's date calls, and each test fixture that builds one. In the home-chat fixtures, the local is better named historyServices, because those tests have other services around. No new test is needed. The existing history and home-chat tests compiling and passing is the check that the rename is complete.